Reading a DataTrak file back around the night the clocks go back still loses or misplaces dives. When a dive runs into the repeated hour and the next one falls in its second pass, the second can be refused as an overlap. A record that only makes sense in the later pass is put an hour early. A dive the logbook already holds can come back an hour early as a new dive instead of being refused. Separately, a dive typed by hand comes back carrying the file's computer serial, which then hides real dives of that computer from the next download. A dive from a different computer is silently relabelled on export without any warning. The round trip should be faithful, and the export should warn about what it cannot keep.

Today dataTrakStartTime turns a day number and minute into a moment. In the hour the clocks go back, that pair names two moments, and the function always takes the earlier one so a file reads the same way every time. The import, keeping the dives it brought in that hour in repeatedHourTaken, only moves to the later moment when a second dive lands on the same minute. That covers one case out of several. A record in the second pass whose earlier moment falls inside a dive that ran into the hour is refused as an overlap. A record that would start before the one before it is never questioned. A dive the logbook already holds at the later moment comes back an hour early and is added as new.

The file itself gives the hint I need: its records stand in time order. So I track previousStart. If the earlier moment is at or before it and the later moment is after it, I take the later one, since only the later moment keeps the order. Then I check the logbook. If a live, undeleted dive that this import did not bring starts at the other moment, and none starts at the chosen one, the record is that dive coming back. I take that moment so it is refused as a duplicate. I rename the list to broughtInTheHour because it now serves this "not brought by us" test. Overlap with a dive at the earlier moment remains a reason to try the later one. I prefer this over storing anything new in the file. The format keeps one day and minute and no more, and exports are read by other programs.

The edge cases are where the order rule must not fire. In a file grouped by area, for example, a record whose two moments both lie before the previous start gives no hint, and it stays at the earlier moment. Re-importing the same file must reject every record, so the held-dive check has to find the dive at its own moment. I test four zones. Prague and New York are the plain cases. Santiago has the repeated hour as the last of the day, so the day number crosses midnight. Lord Howe shifts by only half an hour, so nothing may assume 3600 seconds.

The typed-dive problem is separate. Every imported dive currently takes the file's serial, so a dive typed by hand after the computer's dives looks like that computer's newest dive. That is probably why the next download skips dives it should add. A record that names a dive computer has a model code or a device clock; with neither, the dive comes back as SourceUser with serial 0. A record with a device clock but model 0 still counts as a computer dive. This must hold whichever answer is given to the computer-match question.

On export, the file holds a single serial. A dive from another computer, for example a borrowed one, is relabelled without notice. I add LOSS_OTHER_COMPUTER to the losses, raise dataTrakLossKinds to 10, and have dataTrakValuesLost flag only the dive with a different non-zero serial, not the typed one. The LOSS_REPEATED_HOUR comment and the comment in dataTrakStartTime need rewording to match the new rule. Any user-facing list of loss texts probably needs an entry for the new kind, and that still needs a look.

The tests should pin down the following. In each zone, the second-pass dive comes back after one that ran into the hour. An out-of-order record takes the later moment, while an unordered file keeps the earlier one. A held dive is refused at its own start time. Typed dives come back with no serial, and computer dives keep 4711. The export reports exactly one loss, at position 1, and the borrowed dive reads back under the file's serial.